A worker thread that is being launched just as FinalizeDLL or the process exit stops the module can slip past the stop path. The stop path waits only for work that has already registered, so a thread created a moment earlier, but not yet registered, can keep running after the module is stopped or its libraries are torn down. The stop must never miss a thread that is being started, whatever the timing.

Today the stop path keeps a list of RegisteredWork, and WaitForWorkOfOtherThreads loops until no entry belongs to another thread. A validation or transformation thread registers its work only once its body runs. Between the std::thread constructor in Start or Begin and the first line of Execute or Run, the new thread exists but nothing on the path knows about it. If StopAllWork and the wait run in that gap, the wait returns at once, and the thread later registers against a module that is already finalised. I could have each thread register before it is spawned, but RegisteredWork is tied to its thread (thread_, t_innermost). So I'll add a separate token instead. The starting thread creates it under the path mutex, which bumps a count, and hands it to the new thread. The new thread releases it right after its RegisteredWork exists, and the destructor releases it if the thread never runs.

The wait predicate then also holds while the count is above zero. The release notifies `changed`, so waiters wake. The token is move-only and records whether the path was already closed. Start uses that to refuse and Terminate instead of launching. Begin, as it is now, does not check it. Every other place that spawns registered work probably needs the same token, and that needs a look. A test should start a thread, stop the path before the thread body runs, and check that WaitForWorkOfOtherThreads does not return until the thread has registered.